The request timing line in the debug log prints its elapsed milliseconds with whatever decimal separator the host process's locale uses, so under a decimal-comma locale it reads "12,3ms". Log output should read the same everywhere, with a decimal point, so that logs from different machines can be compared and parsed alike.

Right now QXVRequestTimer::finish works out the elapsed time in milliseconds from the high-resolution ticks. It formats that with juce::String (elapsed, 1) and streams the text into mLogStream. The juce::String double constructor probably goes through locale-dependent formatting, so when a host sets a German-style locale for the process, the log gets a comma. The same thing happens in other places that show numbers, such as the CPU meter latency item and the BPM scalar text. Those are being moved onto QXVStoredNumber as well.

QXVStoredNumber already has toFixedText (value, decimals), which writes through std::to_chars with a fixed number of decimals and so never looks at the locale. I call it with 1 decimal to keep the current precision and the "processed in … ms" wording. Passing the raw double to the stream would not do: the stream's new floating-point path uses short %g-style text, which would change the format. I only need to include frame/QXVStoredNumber.h. A test should set a decimal-comma locale and check that the timing line still contains a point.